When an existing picture already has the grid's size, the grey-picture rewrite tests for that size twice. It also picks a fallback format that can never be reached, because colour pictures have already gone to the banded writer. Tidy this so the code clearly shows the two cases, with no change in behaviour.

In rewriteGreyPicture, the code first checks whether reader.size() equals QSize(n, n) and the format is not Grayscale8. If so, it clears the reader's file name and returns writeGreyRows. It then checks the same size again and builds a blank picture with a ternary that picks Grayscale8 or RGB32. The earlier return means RGB32 can never be chosen there, so a reader could wrongly think a full-size RGB32 image is still allocated for colour pictures. The comment about avoiding a second full-size image also sits away from the case it explains best.

I will put the colour test inside the single same-size branch. That branch clears the reader and returns writeGreyRows, and otherwise makes a plain Grayscale8 QImage. The comment will also say that colour pictures are written in bands. I prefer this to keeping the ternary, because that would leave dead code behind. The different-size path with setAllocationLimit(0) and reader.read() stays as it is. Existing tests for same-size grey, same-size colour and resized pictures should still pass and give the same output.